The task progress window is still a plain floating window, registered under the 'TskW' ID as a placeholder. Two things are missing. It does not come back where the user left it between sessions. Command-period in it does nothing, though users expect that key to stop work. The window should reopen at its saved position. Command-period should stop the most recently shown task.

Right now InitializeTasks registers LWindow under 'TskW' when nothing else has claimed that ID. A comment says the interface kit's task window class will take the ID later. So the window built from kTaskWindowLayout is generic, with no position memory and no key handling. The dedicated CTaskWindow class, pulled in via CFloater.h, now exists, so I register it under its own class_ID in place of the placeholder. After the window is created and hidden, I restore its position with RestoreWindowPosition using the class's kPositionKey. I do this before assigning globals.taskWindow, and probably before anything shows it.

For Command-period, the window class shouldn't know about the task list. I considered letting it walk shownTasks itself, but that couples the floater to the task globals. Instead I give it a callback through SetStopLatestTask. The callback sends msg_TaskStop to shownTasks.back(), the same message the stop button sends. That reuses the existing stop path. An empty list has to be a no-op. TerminateTasks must clear the callback with nullptr before deleting the window so a late keypress can't reach torn-down globals. Saving the position when the window closes or moves probably lives in the window class; that still needs checking. Tests should check three things: Command-period stops only the last shown task; it does nothing when no task is shown; and re-initializing keeps the saved position.